Several modules each carry their own private copy of the rule for which meeting lifecycles have a current transcript: TranscriptReady, SummaryFailed and Ready. The copies go by different names, such as admitted, finished, has_transcript and transcript_bearing. Transcript deletion, speaker analysis, the library reader and the start-up restore each test this list separately. If a lifecycle is added or its meaning changes, every copy has to be found and edited by hand, and the copies could drift apart quietly. I want one definition of this rule, owned by the meeting lifecycle code, that every caller uses.

In the transcript deletion module today there is a local helper, admitted, that returns true for TranscriptReady, SummaryFailed and Ready. It is used in three places. delete_meeting_transcript uses it to refuse with NoAdmittedTranscript. load_receipt uses it to reject a receipt whose prior lifecycle is not one of those three. The non-completed branch of finish_removal uses it to check that the receipt's prior lifecycle still admits a transcript and still matches the record. The same three-way comparison also appears in speaker analysis as finished, in the library reader as has_transcript, and in start-up restore as transcript_bearing. The library's note opening spells it out inline.

The rule really describes the lifecycle itself: it says whether a meeting in that state has a current transcript. So it belongs next to MeetingLifecycle in the meeting header, beside stored_name and lifecycle_from_stored_name. I plan a constexpr bears_transcript there, with a one-line comment, and every copy gets deleted. I considered keeping admitted as a thin wrapper in this file, but a wrapper would keep the local name around for no reason. A using-declaration for meeting::bears_transcript lets the call sites name it without the meeting:: qualifier.

The behaviour must stay exactly the same. The set of lifecycles is unchanged, and so is the order of the checks in each condition. In delete_meeting_transcript the transcript check still comes after the nonterminal-operation check and before verify_record_artifacts, and it returns the same NoAdmittedTranscript kind. That line becomes slightly longer, so I'll put the return in a braced body. The receipt paths keep rejecting any prior lifecycle outside the set as malformed. The other modules need the matching replacements: speaker analysis, the library reader and note opening, and restore. I also need to check that none of their local helpers was used anywhere else in those files before I remove them.

For tests, existing coverage should pass unchanged. A small test on bears_transcript is worth adding: it should return true for exactly the three lifecycles and false for every other enumerator. Since the function is constexpr, static_asserts could cover it. Deletion tests should still show that a meeting in a non-transcript lifecycle fails with NoAdmittedTranscript. They should also show that a receipt whose stored prior lifecycle is outside the set loads as malformed.